The tests for reading text are spread over three separate cases that all check one promise: mail text reads as it does on Windows. One covers charsets, one covers encoded-words, mailboxes, dates and field parameters, and one covers carrier emoji. Related suites for reading mail and for POP3 are split the same way. I want each area checked by one test whose name lists everything it covers. Every check and expected value stays as it is, so the suite reads as one statement per area and coverage does not change.

Today the file has three TEST cases. Charset.JapaneseCharsetsReadAsOnWindowsWithOneReplacementPerBadByte checks the CP932 mappings, DecodeGuess fallbacks, DecodeUtf8 replacement characters and IsValidUtf8. HeaderDecode.EncodedWordsFirstMailboxMailDatesAndFieldParameters checks DecodeEncodedWords, FieldParameter and FieldToken. CarrierEmoji.PrivateCodePointsShowAsStandardEmojiByTheSendersCarrier runs a table through CarrierEmojiForDisplay and then checks CarrierOf. All three test decoding text the way Windows would. Splitting them across three suites adds names without making anything clearer. The ReadMail and Pop3 tests are being folded the same way, so this file should match them.

I will join the three bodies into one test, TextDecode.CharsetsEncodedWordsMailboxesDatesParametersAndCarrierEmojiReadAsOnWindows. The new name lists everything the test covers. Where the old test boundaries were, the comment already at the start of each block ("Blanks between encoded-words go…" and "Carrier emoji as the charset layer leaves them…") marks where the next topic begins. I am not moving the checks into a fixture or into helper functions. These are plain value checks, so nothing is gained by that and the diffs stay small.

The main risk is that locals now share one scope. The emoji table is called `cases`. The charset part probably uses that name too, since the tables there follow the same style. So I will rename the emoji table to `emoji` and update its range-for loop to match. I still need to check the rest of the merged body for clashes, such as `bytes`, `heart`, or any `utf8`/`kFffd`-style helpers, but those helpers live in the anonymous namespace and are not locals. The compiler will report any clash I miss as a redefinition, so a clean build confirms it. I also need to check whether the earlier sections use ASSERT_*. In one body, a fatal failure in the charset part would now skip the header and emoji checks that used to run in their own test. If any ASSERT is there, I will decide whether it should become EXPECT so the later checks still run.

The other files need the same treatment. ReadMailTest and the Extractors tests fold their later cases in under comments. In the Pop3 tests, a test-local `error` declared twice has to go. Also in Pop3, `QTemporaryDir dir, work` moves to the top of the merged test, and the fixture helpers reuse `lastError` instead of declaring their own string. The Kick helper can become a single QProcess::execute call. Any CI filter or script that names the old test names will need updating, and that still needs a look.

No behaviour under test changes, so no new assertion is needed. After the merge, the one test must still run every expectation the three did, with the same inputs and expected strings. The emoji loop must still report the sender and text when a row fails, so a failing row can be identified inside the larger test.